The general UI port, the interface every front end implements for message boxes, progress and event pumping, still carries SQL-preview concerns. It defines how the user left the preview window, forward-declares the preview session, requires every implementer to show the preview, and pulls in the settings writer. Because of this, a front end without a preview window, such as a command-line one, cannot implement the port cleanly, and preview code depends on a header that should not know about it. The preview's exit outcome should belong to the preview itself, and its tests should name it there.

Today the UI port header defines `PreviewExit` (Executed, TableSkipped, WentBack) directly in `qc`. It forward-declares `preview::PreviewSession` and declares a pure virtual `showSqlPreview`, so every port implementation has to know about the preview. It also includes `shell/settings_writer.h` for a public `settings` member. The port is meant to be the one way logic reaches the user, and these pieces make it depend on one feature window and on settings storage. I want the port reduced to messages, error reports, the busy pointer, the progress bar and event pumping. The preview's outcome type then moves into the `preview` namespace, next to the session and `executeScript`.

I could keep the old name alive with an alias in `qc` so existing call sites compile unchanged. I don't want that. Two spellings of the same enum would hide where it actually lives, and the header would still have to reach into the preview headers to provide the alias, which is the dependency I am removing. Qualifying each use as `preview::PreviewExit` is noisier, but it keeps the port header free of preview knowledge and makes every dependency on the preview visible at its use site.

In the preview window tests this is purely a renaming. The behaviour they pin down must stay as it is. Executing every line hands back Executed, closes the window with Accepted, and empties the list. An SQL error leaves the window open with an exit other than Executed and the failing line selected and in view. Executing after a fixed line, or after edits that kept line breaks and emptied some lines, still ends in Executed. Back gives WentBack and empties the list, and closing by the title bar also gives WentBack. Skip Table gives TableSkipped and also empties the list. These assertions are the regression check that moving the enum changed no outcome, so I qualify them and nothing else.

Other places need the same treatment. The conversion tests have helpers that run the script and map `ScriptOutcome::Completed` to an exit. The preview-flow test fixture keeps a vector of exits. The window's own `exit()` return type has to change too. Whatever replaces `showSqlPreview` for routing a session to the window or to a scripted test UI still needs a look: the scripted UI's `onPreview` hook still returns an exit, so it probably becomes a preview-side interface. The same sweep turns `PreviewChoice` from a struct with `enabled` into a value compared against Off or PerFile, and I update those call sites alongside.